The template tab's command methods still carry names that describe the buttons wired to them, such as btnNewClick, btnProposeClick, addFieldClick and removeFieldClick, and not the actions they perform. This makes the tab's public command list hard to read and awkward to call from anything other than a click. The methods should be named for what they do: start a new template, propose a template from the current page, add a field, remove the selected field. Behaviour must not change: each button still triggers exactly the same action as before.

Right now TemplateTab builds its strip and editor buttons from small tables of name, caption and handler lambdas. The lambdas call btnNewClick, btnProposeClick, addFieldClick and removeFieldClick. Under the "commands" heading in the class declaration those sit next to save() and saveAs(), which are already named for their action. The names are widget-centric. btnNewClick actually asks maybeSave and then resets. btnProposeClick refuses while m_captureRunning and otherwise builds a template from the page. addFieldClick appends an empty FieldSpec and selects its label cell. removeFieldClick removes the row at the view's current index. None of that depends on a click, so the names mislead anyone who calls them from code.

I'll rename them to newTemplate, proposeTemplate, addField and removeSelectedField. For removal I prefer removeSelectedField over a plain removeField, because the method acts on m_fields->currentIndex(), not on a given row. The model already has its own removeField(row), and reusing that name on the tab would invite confusion. moveFieldClick(int by) also has the click suffix, but I'll leave it alone in this pass. It takes a direction argument, and a good name for it deserves separate thought. The button object names like btnTplNew stay as they are, since they are widget identifiers and not method names.

What else has to change: the declarations in the header under the commands section, the four definitions, and the two lambda tables in buildStrip and buildEditor. Any other callers elsewhere in the project, such as menu actions, shortcuts or tests, probably reference the old names. I still need to grep for them, because a missed one fails to compile. That at least makes misses loud rather than silent. The page class is being tidied in the same spirit with its member renames, but that is independent of this file.

A test should pin down that the buttons keep their wiring. Clicking btnTplNew should still go through maybeSave. btnTplAddField should append a row and make its label cell current. btnTplRemoveField should remove the current row. btnTplPropose should show the "once the capture has ended" message while a capture runs. Tests that call the commands directly should use the new names.